Every screen benchmark (invoice report, purchase, stock) starts with the same hand-written setup. Each one builds a headless application, applies the program's setup, checks the database argument and prints a usage line. Each one also makes a scratch Downloads folder, opens a 1280×800 window and repeats the same loop that opens the screen several times while probing it. Each carries its own copies of the helpers that find a date box or a toolbar button. The invoice report benchmark should take all of this from the shared benchmark support, so the screens are opened and measured the same way everywhere and later fixes land in one place.

Today the invoice report benchmark's main does all of its own setup. If QT_QPA_PLATFORM is empty it forces the offscreen platform. It then constructs a QApplication, calls MyApp::setUp, names the application CanteenBench and takes the database path from the first argument. If the path is empty or bench::useDatabaseFile refuses it, it prints "usage: bench_invoice_report <database made by gen_history>" and exits with 2. It creates a Navigator, resizes it to 1280×800 and shows it. It hand-rolls the open loop: close the previous page, flush DeferredDelete, create an InvoiceReportPage, stack it, and run bench::runProbed until the page stops loading, keeping the best time and the worst gap. Later it makes a QTemporaryDir, points Folders at it, and deletes the window before returning. An anonymous namespace holds box() and action(), which look children up by label and accessible name. The purchase and stock benchmarks carry near-identical copies of all of this.

The shared support header is getting dateBox and action, plus a session class that owns the application, the path, the scratch Downloads folder and the window. I want this file to lean on that class entirely. Constructing it with argc, argv and the program name, and returning 2 when it is not ready, keeps the same exit code. It also keeps the usage line, as long as the session prints it with the program name, which is why the name is passed in. The path becomes a reference to session.path(), and the window comes from session.window(). I could keep a thin local wrapper, or only delete the duplicated helpers. But then the open loop would still drift from the other two benchmarks, and that loop matters most, because it defines what "open the report" means.

The open measurement goes through session.openScreen(runs, page, predicate). The predicate is the same !page->isLoading(), and the page pointer is passed by reference so later code can still call shownCount and the export actions on the last opened page. One behaviour shift needs care. The old loop reset the peak only before the first run and read peakOpen right after it. I now reset once before openScreen and read after all three runs. Since the value is a high-water mark, peakOpen now covers repeated opens, so it can be equal or higher. That is the stricter reading, which is acceptable against the 300 MiB target, but it should not be mistaken for a regression.

For downloads I hold a QDir built from session.downloads(). It replaces the repeated QDir(downloads.path()) constructions and still gives filePath for removals, so clearDownloads, the month-file count and the refused-export check read the same folder. The Folders::setDownloadsForTesting call has to happen inside the session, and I should check that it does before relying on it. The explicit delete of the window goes away because the session owns it. I need to confirm that it is destroyed before the application, probably through member order.

All calls to box and action become bench::dateBox and bench::action. The lookups are identical, so the filter clicks, the Clear Filter resets and the Export to Excel clicks behave as before. The purchase and stock benchmarks get the same treatment so nothing still depends on the deleted local helpers.

To check the change, running without an argument or with a bad file should still print the usage line and exit with 2. With a real gen_history database, every row should print as before and the exit code should still reflect the thresholds. The month export should still leave exactly runs files. The export-all case should still be refused with a "Failed: " notification and an empty folder. Nothing should crash at teardown now that the explicit delete is gone.